The field/curve code still carries `cneg`, a constant-time conditional-negate helper for affine points. It probably no longer has any caller. The file should drop this unused helper so the build stays clean and nobody reaches for a routine with a narrow input precondition. Behaviour must not change.

`cneg` builds p − y limb by limb with `subb`. The lowest limb of p is `kP0`, derived from `kFold`, and the other seven limbs are all ones. It then uses `field::cmov` under a mask to pick either y or p − y. Its comment depends on table entries being canonical, because it does no final fold. For y = 0 it would produce p itself rather than 0. Any new caller holding non-canonical or zero coordinates would get a wrong representation without noticing. Keeping an unreferenced routine with that precondition is a liability, so I would rather delete it than document it further.

First I need to search the project for remaining uses of `cneg`. This includes any header declaration, and any call sites in windowed or table-based scalar multiplication. If something still calls it, that caller has to switch to another approach before removal. `negate` and `normalize_all` stay as they are. No new test is needed. The existing scalar-multiplication and point-arithmetic tests should still build and pass, which confirms nothing depended on the helper.